A composed image can go stale when a window or bitmap it drew from changes later, and today nothing records where a bitmap's pixels changed. Each bitmap needs to carry that information, so compositions drawn from it can redraw only the out-of-date parts.

Today the Bitmap struct tracks pending work, rings, a kept frame and the in_blit_chain flag, and NeedsPreparation reports whether any of that is outstanding. None of it says where pixels changed. Canvas is gaining an optional CompositionSources pointer, which records the windows and bitmaps a composition read from. To judge where that composition is out of date, each source bitmap has to answer "where did my pixels change since then". So I'm giving Bitmap a DamageLog member, placed next to the other preparation state. The log has to be filled both when a change is applied directly and when it is only recorded into pending work. A change that is still queued will change pixels later, and a composition that misses it would show a stale image.

I'm deliberately leaving damage out of NeedsPreparation. Damage only describes what already changed, so it isn't work still waiting on the bitmap. If it counted, every bitmap with a history would take the slow path. The write paths still need a look: direct pixel writes, blits including those run through RunBlitChain, and recorded operations should all append to the log. Tests should check that a write to a source bitmap after a composition reports damage covering exactly the touched rectangle. They should also check that a queued but unapplied operation is already reported.